In the ShiftColor test, a short comment sits above the derived-colour assertions and only says what the next lines plainly do. It adds noise without helping readers. The test should read cleanly without it, and its behaviour and coverage must stay exactly the same.

The ShiftColor/ShiftsAndDerivedColours test first loops over a table of cases that checks ShiftColor against expected outputs. It then makes a few direct assertions on RefreshDerivedColors for styles 2 and 3, checking HoverFaceColor against ShiftColorSB and CheckedFaceColor against a literal and a nested ShiftColor. Just before those assertions, a one-line comment labels them as derived colours per style. The calls to RefreshDerivedColors with explicit style numbers already say that, so the comment is redundant.

The only change is deleting that comment line. I am not splitting the test into separate cases or renaming it, because that would be a larger restructuring than the goal needs. Every EXPECT_EQ and the case table stay untouched, so there are no new edge cases and nothing for a test to newly pin down. I just need the test to still compile and pass as before.